The fixture library's source has drifted from the project's formatting style. The trailing comments in GetString are padded out to a column that no longer matches, and the GetHelpFileName definition runs past the line length that the rest of the code keeps to. Reformat the file to match the shared style so that a formatting check passes on it and later diffs stay clean. Behaviour must not change.

In GetString, the trailing "cell of" comments on the first three branches are padded to a column further right than the widest statement needs. GetHelpFileName is a one-line definition that is longer than its neighbours and probably over the column limit. The same kind of drift shows up in other files: over-aligned member comments in the language info struct, a wrapped MessageDlg declaration, and a hand-aligned export name table. So this is a project-wide pass with the formatter, and this fixture file is one part of it. I will take whatever the formatter produces rather than hand-align anything, because manual alignment is exactly how the drift crept in.

The comments move left to two spaces after the longest statement in that group. The GetHelpFileName body goes onto its own line. GetDateFormat has the same shape but is shorter, so it stays on one line. That asymmetry is deliberate and should not be "fixed" by hand.

Nothing semantic may move. The group and index pairs (11/3, 20/55, 1/0, 25/1, 33/4), the string lengths 45 and 255, and the returned texts all have to stay identical, as do help.html, other.html, short and long. The existing tests that read these fixture exports should pass unchanged, and a clean formatter check on the file is the real assertion here.